The button's single-versus-double click decision depends on thread timing. A second release should count as a double click only if it comes less than a second after the first release. Today, if the first click's window thread is late, because the machine is busy, a release at or after the second can still be taken as a double. When the release and the window's end land together, both sides can claim the first release, or neither can. That gives a click plus a double, or a lost click. Two short presses must always come to two releases, decided by their times alone.

The button module, VktInputModule, takes key records through sensor_data_handler. On a release it either opens a one-second click window or, if a window is already open, turns the pair into a double click. A window thread sleeps on the platform clock and reports a single click when the window runs out. I suspect the second release checks whether a window is still open, rather than whether its time is still inside the window. If so, the answer depends on whether the window thread has woken yet, not on when the two releases happened. A second release 1000 ms after the first, or even 1500 ms after, would then be taken as a double whenever that thread is late.

The same root causes a race at the boundary. When the release is handled on one thread and the window ends on another, both can act on the first release, giving a click plus a double. Each can also step back expecting the other to act, and a click is lost. The fix I want has two parts. The release judges by timestamps, with strictly less than one second counting as inside. Then whichever side claims the first release first wins, and the other sees that and stands back. I am not relying on the window thread waking on time, because nothing guarantees that on a loaded board.

To test this without real sleeps I need a clock the test drives. The existing ManualClock probably lets sleepers wake as soon as time passes, and that hides the late-thread case. So I add a RaceClock. Its time is an atomic count of nanoseconds, starting at 1000 s. Its sleepUntil yields in a loop until the deadline is reached. While the test holds it, sleepUntil does not return at all, which stands in for a window thread that the scheduler keeps from running. Once released, a sleeper reacts the moment its deadline passes.

The first test holds the clock and feeds two press-release pairs whose releases are 999, 1000 and 1500 ms apart. It then jumps well past the window, lets go, and waits for openClickWindows to reach zero. It expects one double for 999 ms and two single clicks for 1000 ms and for 1500 ms. That pins the boundary exactly: a release at the window's end is outside the window.

The second test runs 200 rounds. In each one the second release comes 999 ms after the first. Another thread advances the clock by 1 ms between 0 and 20 µs after the handler starts, so the window's end lands inside the release handling. Either outcome is fine, but clicks plus twice the doubles must rise by exactly 2. A rise of 3 means both sides claimed the release, and a rise of 1 means a click was lost. Before counting, EventLog::waitIdle must drain delivery, so I wrap that in releasesTaken. It needs ASSERT_EQ so 200 rounds cannot report one failure per round.

One more thing in this file needs to change. The input reader now keeps retrying a missing device instead of ending at once. The comment in StartingAgainReplacesTheReader should say so, though the test still expects no records handled. I still need to check that the module's destructor joins window threads while the clock is held, since the first test lets go only inside the scope.